Each render stage copies its settings out of the RenderJob into global engine fields, such as shadowSettings, shadowColour, shadowDistance and shadowEnabled, before it uses them. The shading stage has its own refresh routine that does the same copying, and set-up copies the parameters once more. The result is several copies of one set of inputs that can drift apart, and it is hard to tell which one a stage actually reads. The stages should take their parameters straight from the job they are given. The shadow stage should also stay traceable to a readable per-pixel model that the tests compare it against byte for byte.

Right now shadowStage starts by memcpy-ing job.shadowParams into engine.shadowSettings and assigning the colour, distance and enabled flag to engine fields. Only after that does it test job.shadowOn and read the softness through engine.shadowSettings[kShadowSoftness]. The values in EngineState are just mirrors of the job. The same mirroring happens in refreshShadingParameters and in copyParameters during set-up. Any stage that reads the engine copy depends on the order in which those copies happen. I want the job to be the only source. The shadow stage should return early when job.shadow.on is not 1 and take its softness from job.shadow.softness. The rest of the stage keeps working on the engine buffers: the mask, columnSums and the map.

I am also moving the per-row kernel storeShadowRow out of this file and into a shared shadow-kernels header. The stage code and the reference model in the reference directory can then use the same kernels. I'll add a short note at the top pointing to that model, so whoever reads the stage knows what it is checked against. Keeping the kernel as a private copy here would mean the model and the stage could quietly diverge.

Other code has to follow. The engine state loses the parameter mirrors and their allocations, and the shading stage's refresh routine goes away. In shading, the pass keeps a pointer to the job, and fills read FillJob with named mode constants. The tests move their inline reference into a shared reference source. Any remaining readers of engine.shadowSettings or shadowEnabled, for example in the compositing of the shadow weight, still need a look. The tests should confirm that the shadow map matches the model byte for byte with softness 0 (the copyMask path), with softness above 0, and with the shadow turned off.